When a packaged standalone program's run ends in a fatal error, such as its rack failing to open, the reason is thrown away. The program then sits invisible with nothing to explain why. The workbench should remember why the last run failed or was refused, so that the standalone start-up can report it. The record should be empty again after a good run.

Today the workbench host's engine callbacks only track buttons, check counts and the last run line. `RunEnding` notes the line, and nothing keeps the message of a fatal error. In a standalone build a failed `openrack` now raises `EFatalError`, because the program shows nothing but its racks and would otherwise hang unseen. That message has to survive the run so the start-up code can read it. I'll override the engine host's `RunFailed(std::string_view)` in the workbench host and store the text in a `std::string m_lastFailure`. I'll expose it read-only as `LastFailure()`, and the main form passes it on through `LastRunFailure()`. Storing it on the host is simpler than threading it through `TRunOutcome`.

The record must not go stale. I'll clear it in `SetButtons` at the point where a new run starts, the same place where the check counters are reset. A test should check three things. A standalone run whose rack cannot load leaves a non-empty failure beginning with "openrack:". A later good run leaves it empty. Refused runs are also reported this way, if the engine calls the same hook for them, which still needs a look.